Every graph written into a batch builder looks up each flat field by its string key, both when setting values and when reserving storage. In a large encode_batch call this repeats the same hash lookups for every graph. The fields should be resolved once per builder, and later graphs should write to them directly.

Right now ensure_field registers a key if it is missing and returns nothing. set_i64 and reserve_field then each look the key up again, either through set_field(key, ...) or through graph_fields.find. Nothing about the fields changes after the first graph registers them, so those lookups are wasted work on every later graph. I plan to have ensure_field return builder.field_slot(key). register_flat_fields will then collect these handles into a fixed array: the eight fields from fixed_fields() come first, and flat_relation_counts sits at the ninth position. The per-call builder in the header keeps that array as a member, and set_i64 and reserve_field take handles instead of keys. A static_assert ties the array's size to the slot constants, so the two cannot drift apart. I'm keeping the handles on the per-call builder rather than in a global cache, because the handles belong to that builder's registration.

In reserve_field, graph_fields.nth(field) relies on the handle being the map position. That still needs checking against field_slot. A test should encode a batch of several graphs and confirm the output matches the output of per-graph encoding, including flat_relation_counts.